On the free agent screen, "Finish All Rounds" asks "ARE YOU SURE?", and today pressing Escape at that question answers Yes: the remaining rounds are run and the free agent period ends, which cannot be undone. A stray Escape, or an Enter pressed straight away, should never confirm a destructive step like this. Escape, or an immediate Enter, should answer No and leave the period, the round and the league folder exactly as they were. Only a deliberate click on Yes should finish the rounds. The other destructive "are you sure" questions in the program should behave the same way.

Two tests in this file, FinishAllRoundsEndsThePeriodAndOffersTheAmateurDraft and TheRoundsNoticesShowNoStaleRound, rely on Escape answering Yes to "ARE YOU SURE?". That behaviour is the bug, so I move both onto an explicit click on the Yes button at 435, 460. It is the same spot the schedule editor, spring training and League Setup tests use for Yes. Where Escape and Enter get routed in the confirmation dialog is the real fix, and it lives outside this file. I still need to check that every caller of that question gets the new meaning, not just the free agent screen.

In this file I pin the new rule with a test that opens the period, saves the league, and snapshots every file in the league folder with FolderFilesOf(LeagueFolderPath(), CrashScope::EveryFile). Then, for Escape and for Enter in turn, it clicks "Finish All Rounds", presses the key, and presses Escape again to leave the screen. Checks on the in-memory fields alone would miss a stray partial save, so I also compare the folder byte for byte. The assertions are: the question was shown, "The free agent period is over!" never appears, InFreeAgency stays 1, FreeAgentRound stays 1, and the folder matches the snapshot. Saving first matters, because it makes the folder match memory, so any write made on a No answer shows up as a difference.

Both keys run in the same fixture, one after the other, so the Enter case starts from whatever the Escape case left behind. That is fine, because leaving nothing behind is exactly what is being tested, and SCOPED_TRACE on the key shows which iteration failed. "Enter at once" means Enter with the dialog's initial focus, which must not be Yes. This file probably also needs the LeagueFolderCrash support header for FolderFilesOf and CrashScope, as the sibling test files include it.